The FTP client file carries its own private line-break check for the user name and password given to OrvFtpClientCreateSecure. Other string helpers of this kind live in the shared LibOrv helpers, and the put request splits remote paths by hand in the same way. The check should come from the one shared place so that every caller judges line breaks alike and the logic cannot drift.

Right now the FTP client file has a local HasLineBreak that takes a const char*. It treats nullptr as having no break and otherwise uses strpbrk for "\r\n". OrvFtpClientCreateSecure rejects a zero port or a user name or password holding a CR or LF by returning 0. I am moving this check into LibOrv as LibOrv_HasLineBreak, which takes a std::string and uses find_first_of. The caller already has Text(), which turns nullptr into an empty string, so wrapping sUser and sPassword in Text() keeps the null case the same: an empty string has no line break. I need to include LibOrv.h, and the local helper goes away. A test should cover null, empty, plain, and CR-only and LF-only credentials.

In the same pass I am tidying LibOrv itself. GetFileName and GetRemoteName become the suffix that remains after GetPath and GetRemoteFolder, so each pair agrees by construction. FtpPutRequest::Start then uses the remote helpers instead of its own rfind.